The configuration tool's messages about reading and exporting custom target configuration files appear only in English. Examples are the I2C and SPI "Invalid ... Config File" errors, "Failed to open file" and the "exported into" notice. The rest of the suite is being made translatable, and these messages should follow the active language too. A user running a localized build should see every error and status from opening, checking and exporting a .pcfg file in their own language. The message wording and behaviour should otherwise stay as they are.

Today this file keeps two tables of plain English C strings, kI2cMessages and kSpiMessages. Each holds six fixed texts for open failure, bad id, bad target device, bad interface type, bad length and unsupported version. messagesFor picks a table by ConfigInterface. readConfiguration, configurationFromBytes (through its refuse lambda) and exportConfiguration pass those texts, or literals, straight to the MessageSink. The export notice is built with common::format from an English pattern. None of this goes through the translation layer that other parts of the project already use, such as the config dialog's translate calls. So a localized build would show these messages untranslated.

The tables need two things at once. They must stay constexpr ReadMessages structs of const char*, because messagesFor returns them by reference and the call sites pick a member at run time. The string extractor must also be able to find every literal. So I mark each entry with TOBRINE_TRANSLATE_NOOP under a "Configuration" context. That keeps them as compile-time literals the tooling can collect. Then at the point of use I translate: every sink.error call becomes common::translate("Configuration", …). Putting the translation inside refuse covers all of its callers in configurationFromBytes without touching each one. Translating the table entries eagerly at startup would be wrong: they are constexpr, and the language may be chosen later. Duplicating the tables per call site would scatter the strings.

The context string has to match exactly between the NOOP marks and the translate calls. Otherwise the lookup misses and the English shows. I use "Configuration" everywhere in this file. The literal "Failed to open file" in exportConfiguration is translated directly with the same context, so the extractor sees it as an argument to translate.

The export notice carries a %s path, so translating the result of common::format would not work. The pattern itself must be the translated key. I switch to common::translatePattern(...).fill(path.c_str()), as the targets file and the config dialog are doing. A translator can then move the placeholder, and the English stays a stable key. The path is user data and must not be translated.

I keep the English texts byte for byte, including the odd spellings "Unsupport" and "Unsuported". They are now translation keys, and changing them here would mix a wording fix into this work. The file needs common/translate.h included. I don't expect callers of readConfiguration or configurationFromBytes to change, since their signatures stay the same. The translation catalogue for the "Configuration" context probably needs regenerating so these keys show up.

A test should feed configurationFromBytes a too-short buffer for each interface. With no translation loaded, it should check that the sink receives exactly the English length message, e.g. "Invalid SPI Config length!". That pins the fallback. If the test setup can install a translation, it should also check that a translated text reaches the sink. A missing file passed to readConfiguration should report the open-failed text. An export to an unwritable location should report "Failed to open file". A successful export's information message should contain the path filled into the pattern.